Backing up the database to the cloud encrypts the whole database file in memory before it goes into the zip, so memory use grows with the database and a large database can exhaust it. Restoring has the mirror problem: decryption into a file only works from another file, not from a stream such as a zip entry. Encryption and decryption should both work in fixed-size pieces, at a memory cost that does not depend on the data's size. A failed decryption must leave no clear file behind, and files decrypted today must keep decrypting the same way.

Today this file has two ways to run AES-CBC. RunCipher handles whole buffers. DecrytFile already streams: it reads the ciphertext in 1 MiB chunks, feeds them to EVP_CipherUpdate through its own StartCipher context, and writes each piece to the output file. Encryption from a file, though, goes through EncryptFromFile, which returns a QBuffer. The cloud backup uses that path, so the whole database sits in memory in encrypted form before the zip writer ever sees it. The streaming logic that exists is also locked inside DecrytFile and can only be driven from a QFile.

What I want are two QIODevice-shaped pieces. One reads ciphertext from a clear source, so the zip writer can pull it chunk by chunk; the zip writer's Pump is being reworked to emit pieces as it goes. The other writes clear text into a sink as ciphertext is pushed into it. The cipher setup (CipherFor, StartCipher, the two error messages) now has to serve RunCipher and these devices alike. So I move it into a shared aescbc unit and have RunCipher call aescbc::Start and reuse aescbc's kNotWholeBlocks and kDecryptionFailed. That keeps one place that picks the key size and checks the IV length. EncryptingReader and DecryptingWriter each take the material via Material(), with their own label, and hand the key and IV to TCipherReader or TCipherWriter.

I could just lift DecrytFile's loop into a helper that takes a source QIODevice. But a restore from a zip entry is more naturally a push: the caller has a stream and writes into something. So DecryptToFile takes a callback that fills a device. It owns the output file: it creates it owner-readable and owner-writable, runs the fill, calls Finish on the writer, flushes, and on any exception closes and removes the file. DecrytFile then becomes a thin caller that copies its input file into that device in 1 MiB reads, reporting read errors against the encrypted file name and write errors against the clear file name.

Edge cases need care. The "not whole blocks" check moves ahead of creating the output, so a truncated input no longer creates and then deletes a file. The empty file changes. The old code skipped decryption entirely when the input size was zero and produced an empty clear file. Now zero passes the modulo check and goes through the writer, so whether an empty input gives an empty file or a decryption failure depends on how TCipherWriter::Finish treats no input. That still needs a look. RunCipher rejects empty ciphertext, so the two paths should probably agree. The old code also wiped its clear-text buffer with ProtectBinary on both the success path and the failure path. That wipe leaves this function, so TCipherWriter has to take it over, and I should check that it does.

Elsewhere, the header gains the declarations, forward declarations of the two device classes, and <functional>. The backup code switches from EncryptFromFile to EncryptingReader over an opened QFile and stores the entry uncompressed. EncryptFromFile and the QBuffer-returning methods stay for their other callers.

Tests should pin down several things. Ciphertext read through EncryptingReader must equal what the whole-buffer encryption gives for the same material. Decryption must round-trip across chunk boundaries, including inputs that are exact multiples of the block and chunk sizes. DecrytFile must still decrypt files produced earlier. A wrong key or a damaged final block must raise kDecryptionFailed and leave no file. An input whose length is not a multiple of kBlockLength must raise kNotWholeBlocks without creating the output. I also want to fix the expected result for an empty input.